Several number helpers misbehave at the edges. NormalizeAngle can return exactly 2π, and NormalizeSignedAngle exactly π, for inputs a hair below a whole turn. FormatCislo can write "inf" or "nan" into files when the scaled value overflows. Val parses through the C locale, so a decimal-comma locale set by the front end turns "0.5" into 0. StupneNaText prints a stray sign or nothing at all for tiny negative angles. Every helper should return values inside its stated range, write digits only, and read text the same way in any locale. A negative value that rounds to zero should still print as "-0.00".

Both angle normalizers work out a − 2π·floor(a/2π). That is right in exact arithmetic but not in floating point. For a tiny negative input the floor is −1, and −tiny + 2π rounds to exactly 2π, which falls outside [0, 2π). NormalizeSignedAngle has the same problem at its upper bound π. I keep the formula and add one fold: if the result reaches the upper bound, I subtract one turn. A single subtraction is enough, because the overshoot comes only from that last rounding. A comment will say why, so nobody removes the line as redundant.

FormatCislo multiplies |value| by 10^decimals and takes the floor. Below 9e18 it prints through uint64_t, and above that it uses "%.0f" into a fixed 400-byte buffer. If the product overflows to infinity, that path prints "inf" into the output, and the existing comment says exactly that must never happen. With a huge decimals count, pow itself is infinite, and a zero magnitude gives 0·inf = NaN. So I am moving the digit generation into a helper in an anonymous namespace. When the scaled value is not finite, the helper prints the magnitude with "%.*f" at the requested precision and strips the point. A value that large has no fraction left to round, so the digits agree with the rounded integer. The NaN case falls into the same branch and gives zeros. The buffer has to grow with decimals, so I size a vector at decimals plus 400 and drop the fixed array. snprintf now gets an explicit cstdio include, and cstdlib is no longer needed.

The sign rule in FormatCislo also changes. Today a negative value that rounds to zero loses its sign. The wanted output is "-0.00", so I test only value < 0. Negative zero still prints unsigned, because −0.0 < 0 is false. The !s.empty() guard can go, since the digit string is never empty.

Val currently builds a copy of the numeral and hands it to strtod, which honours LC_NUMERIC. std::from_chars ignores the locale. It does not accept a leading '+', though, so I consume the sign myself and then scan the same grammar as before: digits with at most one point, then an exponent only when digits follow it. I only advance the end index instead of copying characters, and I pass the range [i, j) to from_chars. An error or a non-finite result still returns 0, and the sign is applied afterwards. Numbers like ".5" and "5." should still parse, because from_chars follows the strtod grammar. Values out of range now report an error and become 0, as overflow did before. Tiny underflow may also come back as 0, which still needs checking against what callers expect.

StupneNaText adds the sign whenever value < 0, and prints the degree part only when whole is non-zero or value is exactly zero. For something like −1e-9, every part rounds to zero, so the result is a bare "-" or worse. I will compute a zero flag from the rounded whole, minutes and seconds. That flag suppresses the sign and forces "0°". The rest of that function still needs a look to confirm it prints seconds only when they are non-zero.

The tests should cover these cases. NormalizeAngle(-1e-17) must return a value below 2π, and NormalizeSignedAngle must return a value below π just under its upper edge. FormatCislo must give "-0.00" for −0.001 with 2 decimals, and no "inf" or "nan" for 1e300 with 20 decimals or for 0 with 400 decimals. Val must read "+1.5e2", "1e" and ".5" correctly under a decimal-comma locale. StupneNaText must give "0°" for a tiny negative angle.